Two stations can be pointed at the same records folder, and today both write to it. Their rows interleave in readings.csv and parts.csv, and both count part numbers from the same last part. I want the second station to keep no records there at all. It should read nothing, write nothing and say which process holds the folder. Once that process ends, the folder should be usable again.

At the same time, each parts row should also record:
- which revision of the part it is,
- the size limits the part was judged against,
- the checks a failed part did not pass,
- the process signals it raised.

Today the Records constructor opens the readings and parts CSV files in the folder and checks them, so that part numbering continues from the last run. Nothing in that path notices another Records, in this process or another one, already working in the same folder. Each one appends on its own, and each takes LastPartNumber from a file the other is still growing. The rows end up mixed and the part numbers collide. The parts row also stops at ovality_mm and dominant_upr. A part that is reopened by Discard and completed again looks just like a duplicate. A reader also cannot tell which limits produced a FAIL, or why.

For the folder I want Records to take a lock before it touches either file. That lock will probably come from FolderLock::Take. If the folder is busy, the failure is kept as refused_, and Add only re-reports it. I could fold this into the ordinary error_ path, but that path is for conditions that can clear, like a folder that cannot be created yet. A busy folder should refuse the whole object for its lifetime. That is why only the busy case becomes sticky, and a folder that cannot be made is simply tried again later. A refused Records must also skip the Check loop. Then it reads nothing, and LastPartNumber stays 0 rather than taking a number from someone else's file. The station side then shows "No records kept:" with the refusal text and keeps no Records, so the operator learns about it before measuring.

For the parts file I append revision, size_min_mm, size_max_mm, reasons and signals after dominant_upr, in that order. Older files have to stay readable, so I keep the old header under its own name, PartsHeader110, and build the new one from it. A reader can then accept both headers and treat the missing columns as empty. Revision defaults to 1, so every existing writer produces "1" plus four empty fields without any change.

The edge cases follow from that. An incomplete part with no tolerance still gets ",1,,,," at the end. A row can be filled in and then cleared back, and it must return to the same shape. In the readings file, a rejected reading's message starts with an apostrophe, "'25\r' is not a valid integer value", and it now comes out with a second apostrophe in front. That is probably so a spreadsheet shows the leading quote as written. The expected line has to say so.

The tests should pin down the exact parts tail in both states, defaulted and fully set. For the folder, they should hold a first Records in a unique_ptr so it can be released partway through. Then a second Records on the same folder must report RecordsFolderInUse with the text "<dir>: process <pid> (<comm>)". Since it is the same process, the pid is getpid() and the name is /proc/self/comm without its trailing newline. Its Add must leave Error equal to Refused, and the reading it tried to write must not appear in readings.csv. LastPartNumber must read 0. After the first one is reset, a third Records must take the folder without refusal and see part 1.

The lock is per folder. Since both the test and the station run in one process, it has to refuse a second holder within the same process too, not only one in another process. That needs a look in FolderLock before I rely on it.